The privileged pfctl helper only accepts argument lists that match its own hand-written copy of what the daemon sends. The daemon, its self-test fake runner and the helper each spell those lists out separately: "-s info", "-E", "-X <token>", the anchor rule and table commands, "-k" pairs. A wording change in one place and not the others leaves the helper rejecting real daemon commands, and only at run time. I want the helper to accept exactly the lists the daemon builds, from one shared definition. The bytes handed to pfctl must stay exactly as they are today.

Today the parser holds a table of eleven forms. Each pairs an Action with a vector of string_view words written out by hand, such as "-a", kAnchorName, "-t", "record", "-T", "show". The placeholders kToken and kFile stand for operands, and kIpv4 and kIpv6 stand for the kill address. A separate constexpr array, kAddPrefix, holds the six words in front of the "-T add" addresses. matchesAdd checks the prefix and then takes between 1 and kMaxAddedAddresses addresses of either family. matches walks a form word by word and captures the argument wherever the word is kToken or kFile. usageText prints the forms and the add prefix.

The weak point is that these words are a second copy of what the daemon sends. The daemon's enable path also calls its runner with a literal {"-s", "info"}, and the fake runner compares against its own literals. Nothing ties the three together, so the contract can drift silently. The cure is one set of builders in core, one per pfctl call (show info, enable, release, load rules, flush rules, list rules, kill states, add addresses, and the three record commands), plus shared constants for the kill flag, the "every address" networks, the release flag and the status and token texts. The daemon, the fake runner and this parser all draw on them.

In the parser I can build each form by calling the builder with a placeholder. pfctlRelease(kToken) or pfctlLoadRules(kFile) yields a list where the placeholder sits exactly where the operand goes, so matches keeps working unchanged. That only holds if the builders put their operand in verbatim and don't rewrite it, and the test will catch it if they do. Kill states are different: the builder takes the whole address list and emits an every-network pair per family. The parser's forms describe one pair per family, so I use a small local helper that assembles the kill flag, the every-network constant, the kill flag again and the address placeholder. How lists carrying both families are split against these forms is probably handled elsewhere in the parser, and I want to check that before relying on it.

The add prefix can come from pfctlAddAddresses with no addresses, which is exactly the fixed words. Those are now std::string values built at run time, so the constexpr array can't stay. I put it in a function-local static, which also avoids depending on initialisation order across translation units. The same applies to the form table, which already sits behind a function. Form.words becomes the shared argument-list type, and matches reads each word as a const std::string&. matchesAdd keeps its bounds, strictly more than the prefix length and at most the prefix length plus kMaxAddedAddresses, just measured against the built prefix. usageText iterates addPrefix(). I considered keeping the literals and only adding a cross-check test, but that leaves three copies to edit and still lets the runtime paths diverge.

Elsewhere, the fake runner should compare against the builders too. For operand lists it can rebuild from the last argument and compare whole lists, and it should use the shared status and token constants. The daemon's packet filter should call the builders and drop its private status and token constants.

The tests must pin the wire bytes. For every builder, the built list has to equal a literal list (anchor "com.apple/app.tamrin", "0.0.0.0/0" and "::/0" for kills, real file paths), and parseArguments on that list has to give the expected action, operand and address texts. The cases should include kill states with both families and with only IPv6, plus add addresses with mixed families. An unknown list such as "-e" still has to be rejected with a PfctlError.